The core has no way to reach the network environment: IP configuration, Windows services, running processes and browser caches. Code that needs these must call the OS directly, so it cannot use simulated versions in tests or the Linux build. Make them injectable like the other facilities.

The Ports struct is the single bundle of every facility the core uses. The application fills it with the Win32 adapters, the simulated ones or the Linux ones. It already carries hotkeys, clipboard and the WindowHost, each as a nullable pointer defaulting to nullptr. Nothing in it covers network-related operations. Any feature touching IP helper data, service control, process control or browser cache clearing would have to bypass the port layer, and that breaks testability. I'm adding four forward-declared interfaces, IpHelper, ServiceControl, ProcessControl and BrowserCache, plus matching nullptr-defaulted members grouped under a "network environment" comment. I'm forward-declaring rather than including headers, as WindowHost does, to keep this header light.

The interfaces themselves still need headers, and each of the Win32, simulated and Linux wiring sites must fill the new pointers. Because they default to nullptr, consumers must check for null or the wiring must guarantee them. A test should verify that a default Ports has all four null and that the simulated setup populates them.